Two things go wrong in the code editor control. Escape does not reach the window around it, so a dialog that holds a code box cannot be cancelled with Escape while the keyboard is in that box. Writing text over a column (block) selection must replace only the selected columns and put the text in once, at the block's top-left corner, leaving the rest of each line in place. A selection no column wide must remove nothing, and one undo must restore everything. Both matter for keyboard users and for the generator dialogs.

The editor's key handling in handleKeyPress runs bound commands first and then treats the rest as typed text. Escape is bound to no command, so it probably ends up accepted by the control. A QDialog then never sees the key, and reject() is not called. That traps keyboard users in every dialog with a code box, which includes the generator dialogs. The fix I want is narrow. When the key is Escape, handleKeyPress calls event->ignore() and returns, so Qt sends the event on to the parent chain and the dialog's own Escape handling cancels it. A dialog-specific shortcut or an event filter is the other option, but it would have to be repeated in every dialog. Ignoring the key in the control fixes all of them at once. Escape has to be checked before the typed-text path, so it can never insert anything.

For the column selection, I want setSelText to treat the selection as a block. It removes the selected columns on every covered line and inserts the new text once, starting at the block's top-left corner. It must not paste a copy per line or remove whole lines. The corner is computed from blockBegin and blockEnd, not from the caret, because the selection can be made upwards. In that case the caret sits at the bottom, and the result must still match the downward case. A selection that spans lines but is zero columns wide removes nothing, and the text goes in at the corner. The whole write is one undo step, so a single undo() brings back the original lines.

I pin this down in the test file with a table-driven test. It starts from "abcdef", "ghijkl", "mnopqr" and builds the selection with Shift+Down twice from line 1 (Shift+Up twice from line 3 when upwards), then Shift+Right for the width, from column 2. It writes "T\rU". Two columns wide, either direction, must give "aT", "Udef", "gjkl", "mpqr". Zero wide must give "aT", "Ubcdef", "ghijkl", "mnopqr". In every case the caret ends at (2,2), and undo() restores the three lines. Selection mode goes back to Normal after each case.

A second test places a TSynEdit in a QDialog, gives it focus and sends Escape to view(). The dialog must be hidden with result Rejected, and the text must stay "text". This needs the QDialog include. The generator dialog tests elsewhere check the same Escape behaviour from every control in the Tab order.